The page dispatcher in the request handler has grown hard to read. Two of its branches, the one serving the rank explanation page and the one handling "loadresults", hold their whole logic inline, right among the one-line cases. This makes the chain of document names hard to scan and the two behaviours hard to review on their own. I want each of these two cases to read as a single step in the dispatcher, with its logic kept apart and named. Behaviour must not change: the same page text, the same errors, and the same redirect target and encoding.

Right now RunPage compares doc against each page name. For "explainrank.htm" it reads the RankId parameter, parses it with TryStrToInt, and throws std::invalid_argument with the offending text if parsing fails. Otherwise it sets the RankId member, renders the page through ServePage, and then sets RankId back to 0. For "loadresults" it throws TOvException("Source timeout", ...) when there is no Session. It then takes a shared lock on Session->DataLock and copies the keywords and site-only value from the first task. It also reads the engine index (SE + 1) from the preferences. After the lock is released it builds a redirect to /search. The keywords are URL-encoded twice, the site once, and the session id is appended. Both blocks sit inside the same if-chain as the one-line cases, and this is the readability problem.

I'll move each block into a private member of TRequestHandler, ServeExplainRank and RedirectToLoadedSearch, and declare both in the class header next to RunPage. Each branch of the dispatcher then becomes one call. They have to be members and not free helpers because they touch Request, Response, Session and the RankId member. A table-driven dispatch might look tempting since RunPage already has a TPageRow table. But these two cases have side effects and can throw, so plain named methods are the smaller and clearer step.

The moved code must stay exactly the same, and a few details matter here. RankId has to go back to 0 on the normal path, just as it does today. On the exception path it still isn't reset, and the move keeps that as it is. The lock's scope must still end before Response.Redirect is called. The comment about double encoding moves along with the redirect code, because it explains why URLEncode is applied twice to the keywords and only once to the site. The comment about loaded results now sits on the new method, which is where a reader will look for it.

Tests should pin the observable behaviour of both paths. For explainrank, a valid RankId renders the page. A non-numeric RankId raises the same "is not a valid integer value" message. For loadresults, a missing session raises "Source timeout". With a session, the Location header holds the double-encoded keywords, se equal to the preference plus one, the encoded site, and the session id. An empty result set gives empty keywords and site.